A failure noticed outside any handler, such as the rig's late answer to a power command or a reading above full power, cannot be reported today the way a failing entry point is. The operator should see such a failure once, with repeats kept quiet until a success.

Right now runGuarded is the only thing that knows the rules for reporting. It runs the action and clears programState().lastFailure for the entry point on success. On an exception it checks whether the message repeats the last one. An Operator trigger always gets a box. Otherwise a repeat is dropped, and a new message goes to the stream when a box is already open or waiting, else to a new box. The rig's answer to a power command arrives long after the call that sent it has returned, so an out-of-range level read there has no handler to throw through. That is probably why the new tests want a single box for 1.961 while the level queries keep coming.

I'll split the tail of runGuarded into a public reportFailure(entryPoint, trigger, message) and the success path into reportSuccess(entryPoint). runGuarded then calls both, so exactly one copy of the rules is kept, and the reply-handling code still needs a look to call these. A test should check that a repeated out-of-range reading shows one box, and that a good reading followed by a fresh failure shows the box again.